A scene file names its textures, and the engine looks for "<name>.TGA" relative to the program's working folder, not beside the scene. Every tool that loads a scene from elsewhere therefore has to move into the scene's folder, load it by bare file name, and move back. Each one repeats this, and a refused load says nothing about why. I want the engine itself to offer a way to load a scene that finds its textures beside the scene file. It should accept absolute or relative paths and always leave the program in the folder it started in. If the folder cannot be entered, the refusal should say so.

Today MeshScene::Load opens the scene by the path it is given but resolves texture names against the working folder. The engine-read code and the load-scene tool both work around this. They make the path absolute, enter the scene's parent and load the file name alone, and the engine-read version also saves the current folder first and restores it afterwards. The engine-read version ignores whether the restore worked. Both report only "refused", with no reason. The behaviour of plain Load should stay as it is, because some callers may rely on textures coming from the working folder. So I am adding a second entry point, LoadInFolder, rather than changing Load.

I want the engine to own the folder switch rather than teach texture lookup about a base folder. Texture names are documented as relative to the working folder, and entering the scene's folder for the length of the load keeps that rule intact. It also lets both tools drop their copies of the dance. The refusal then comes from the scene's own FileRefusal. The callers can format it with FileRefusal::Format and append the reason, instead of inventing their own text.

The edge cases are these. A relative scene path must be resolved against the starting folder before anything moves. The program must come back to where it began, whether the load succeeds or is refused. A scene whose folder cannot be entered must be refused in the File section with a reason that starts with "cannot enter the folder", followed by the quoted folder, then ": " and the system's message. It must also leave no meshes behind. A bare file name with no folder part probably should not try to enter an empty path. Paths stay narrow strings, since the engine takes char paths.

The test writes models/wood.TGA and models/crate.mes under a temporary folder. It first shows that Load from the starting folder finds no texture. It then shows that LoadInFolder finds the texture and that the current path is unchanged. Next it loads by a path relative to the temp folder and checks it is still there afterwards. Materials are cleared after each of the first two loads, and textures after the second, so no earlier texture leaks through. The test restores the folder before making any assertion about that relative load. Finally it checks the refusal for a missing folder.